The structure-behaviour tests each define their own table-row struct and their own loop that writes every mission and compares the output, and these copies have started to drift: the gate control test does not require that no messages were emitted. All of these tests should check their cases the same way, and the checking should be written once.

In this file, TurretSensorControlTest declares a private ControlCase struct holding a name, a StructureMission, the expected str lines and the expected Cases. It then loops over the cases: it uses SCOPED_TRACE, calls WriteStructures, and compares str and cases, and it also requires output.messages to be empty. The power test has the same struct and loop under the name BehaviourCase, with a local ExpectBehaviours function. The gate test's loop leaves out the messages check. I'll move BehaviourCase and ExpectBehaviours into the shared testing header and source next to WriteStructures, in quorvane::testing. That gives one definition instead of three near-identical ones, and every caller gets the messages check.

Here, ControlCase goes away, and the initializer list is passed straight into ExpectBehaviours. The aggregate shape is the same (name, mission, str, cases), so the brace-initialized rows stay unchanged. The shared struct spells cases as a nested vector of strings rather than using the per-file Cases alias, so the types still match. The local Cases alias is probably still used elsewhere in this file. Because the gate test now also checks messages, its existing cases need a look to confirm they really produce no messages.